The main window class and its widgets still carry form-designer names: the class is TForm1 in tform1.h, and its members are DateTimePicker1, ComboBox1, Edit1 through Edit7, ToolButton8, sToolBar1, AdvStringGrid1 and so on. Code that reads the receipt's fields or presses the print button cannot be understood without checking which number means which field. The window and its widgets should have names that say what they are, so the benchmark, the tests and the journal integration can be read on their own. Behaviour must not change at all.

The benchmark program builds a TForm1 in several places: runCursor, printRounds, printSteps, runPrint, runMemory and the "shot" mode in main. fillReceipt writes the receipt's header through DateTimePicker1, ComboBox1 and Edit1 to Edit6. directPaintMs reads those fields back, plus Edit7 for the capitals, to build its baseline header list. printOnce starts a print by clicking ToolButton8. Every one of those names is a designer number. Reading the benchmark means keeping a mapping in my head: Edit2 is the customer, Edit3 the address, and so on.

The fix belongs in the window's header, where the class becomes MainWindow in mainwindow.h. Its fields become dateEdit, categoryBox, numberEdit, customerEdit, addressEdit, issuerEdit, payeeEdit, remarkEdit and capitalsEdit. The toolbar becomes toolBar and the print button printButton. gridView() now returns the renamed itemGrid. The header comments are reworded so they no longer mention Form1, FormCreate or Edit7. Every user has to follow, and this benchmark is one of them. I could keep a TForm1 alias or a forwarding header to soften the change, but that leaves two names for one thing. The point is to stop needing a lookup table, so I update the callers directly.

In the benchmark the work is mechanical but has to be exact. The include becomes ui/mainwindow/mainwindow.h. Each TForm1 parameter and local becomes MainWindow. The mapping must follow the window's real layout: Edit1 is the number ("00012345"), Edit2 the customer, Edit3 the address, Edit4 the issuer, Edit5 the payee, Edit6 the remark and Edit7 the capitals. If I swap two of them, nothing fails to compile, but the benchmark silently fills or reads the wrong fields. The header list in directPaintMs must keep its order, because the baseline paints those strings in sequence. I reflow its initializer only for line width.

grid() and store() keep their names, and the journal() accessor and the ItemGrid row and column constants are untouched. ReceiptReport::attach still takes the window. The print still goes through the button's click(), so the benchmark keeps timing the real path rather than calling print() directly. That keeps the measured numbers comparable with earlier runs.

Other code changes with the window. MainWindowJournal takes a MainWindow pointer and attaches its button and status label to toolBar. Its customer completer hangs off customerEdit, and its button's object name becomes journalButton. The hostile-input test writes its text into the renamed edits and clicks printButton. I still need to search the whole project for leftover uses of tform1.h and the old member names, including anything that looks widgets up by object name, now that each widget's object name is its own name.

There is no new behaviour to test. What must hold is that the build compiles cleanly with no stale names, and that the existing tests pass unchanged apart from the renames. In particular the hostile-input test must still find its text in the printed report after filling every field. The benchmark's "shot" image should look as it did, which confirms that fillReceipt still fills the right fields.